The widget runner tool has two rough edges. When the command line is bad, its error message echoes text that may contain the user's own arguments straight to the terminal, control bytes included. And when standard output cannot be written, for example for --help or a run's answer sent to a full disk or a closed pipe, the failure goes unnoticed and the exit status can still claim success. Messages should be printed in a readable escaped form, and output failures should be reported.

Right now `usageError` writes `why` verbatim to standard error. For a parse failure, that is the `CLI::ParseError` text, which can quote whatever the user typed. On the output side, `main` returns `app.exit(...)` directly for `CLI::Success` (help and similar). At the end it returns whatever `runWidgetBundle` yields. Nothing checks that the text written to `std::cout` actually reached its destination. The usage text promises exit status 1 when an output file cannot be written, so a silently lost stdout contradicts that contract in spirit.

I'll route `why` through `platform::foundation::escapedForm` and leave the fixed parts of the message alone. I'll also wrap both stdout-producing returns in `finishStandardOutput`, passing the code and `kProgram`. Doing it at the return points keeps `runWidgetBundle`'s own code intact when the output is fine. It probably flushes and reports a failure under the program's name. Parse errors only touch stderr, so they don't need the wrapper. The same helpers are being applied to another tool's `main` and to the defaults logging, so this file just follows suit. The headers `file_access.h` and `output_file.h` need including. Tests should pin two things. First, a bad argument containing a control byte appears escaped in the stderr message. Second, `--help`, and a normal run, with stdout on an unwritable sink end with a failing status and a diagnostic rather than 0.